Inserting or removing a cashbook post moves every later record and then makes a second full sweep to rewrite the running column in those records. On long cashbooks this is slow and stays on one core. The move and the column rewrite should happen together, split across two cores like the other long runs, with the resulting file unchanged.

Today `Cashbook::insert` calls `shift::openGap`, which memmoves records p..N up one place, and then calls `later.write(image, Length, p + 1)` to copy the recomputed entries into those records. `remove` does the same with `closeGap` and `later.write(image, Length, post)`. So each edit walks the whole tail twice, on a single thread. I want `openGap` and `closeGap` to take the columns and write each half's entries as that half is moved. `BudgetLedger` has three columns, so a span of column pointers serves both callers, and here I pass a one-element `std::array` holding `&later`. The alternative, calling `inHalves` around the move in each ledger, would duplicate the tricky part in every ledger.

That tricky part is the boundary between halves. A memmove in one half overwrites one record the other half still has to read. That record has to be set aside before the halves start, and the half that owns it places it afterwards. Column writes must also be limited to each half's range. The column may hold fewer entries than the run, for example after a shift by zero, so the ranged write has to clamp to `count_`. Empty runs need care too: appending past the last post, or removing the last post.

Tests should compare the resulting image byte for byte against a plain move-then-write. They should cover long runs on two cores, runs with odd and even lengths, the first and last positions, and a column with no entries.